The benchmark source that compares reading and searching PianoConti through RecDat against the raw SQLite C API does not follow the project's agreed formatting style. Neither do several other sources, including other benchmarks and the client form code. Running the formatter over them produces noisy diffs, and every later real edit drags unrelated whitespace changes along. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Review diffs and any formatting check should then stay clean and show only meaningful changes.

The benchmark file opens a database through DbMotore and defines four benchmarks. LetturaRecDat reads every field of PianoConti through RecDat. LetturaSqliteC does the same read with sqlite3 prepared statements. CercaRecDat and CercaSqliteC run a LIKE search on Descrizione. Timings are kept in g_tempi. The logic is fine. The problem is purely layout. Several lines run past the column limit the formatter enforces, probably around 110 characters judging from which registration calls fit. The anonymous namespace opens its brace on the same line. The trailing comment after g_tempi has two spaces before it. The quoted SupportoBench.h include sits after the Qt angle-bracket includes in the same block, where the formatter's include sorting would not put it.

The cause is that these files were written, or last edited, without running the formatter. The fix is to run it with the project's configuration rather than hand-edit toward a guessed style. Hand edits would drift again, and the configured tool is what any check compares against.

The settings the output has to reflect: namespace and class opening braces go on their own line. Access specifiers like public get a small indent relative to the class declaration, less than the members. Long call chains break before each arrow, as with the LetturaSqliteC registration, while shorter siblings stay on one line. A long right-hand side moves onto a continuation line after the equals sign, as with the ApriRec calls. Method calls on a temporary, like the size call after QString::fromUtf8, go on their own line aligned under the expression. Long string literals split into adjacent literals. Adjacent literals are concatenated by the compiler, so the SQL text passed to sqlite3_prepare_v2 stays the same byte for byte. The Campi initializer gets re-aligned into columns, with the same ten names in the same order.

I apply the same pass to the other sources that drifted: the export benchmark with its Registratore and PrimaPagina classes and its libxlsxwriter calls, and the frmClienti code paths in PersPagPri, ControllaCampo and ControllaPartitaIva. There, wrapped ApriRec calls and long avviso and rifiuta messages need re-wrapping too. It is better to do all of these in one formatting-only change than to mix whitespace into functional work later.

Edge cases are few but real. Reordering includes can in principle change behaviour if a header depends on something included earlier. SupportoBench.h now comes before QCoreApplication, QProcess and QTemporaryDir, so it has to be self-contained. That still needs a look, and a build will confirm it. String splits must not drop or add spaces at the join. For example, "FROM PianoConti " followed by "WHERE ..." keeps its trailing space, and the user-visible Italian messages in frmClienti must read identically. The benchmark register chain must still attach Unit and MinTime to the same benchmark.

For verification, the whole project should build with no new warnings. The benchmarks should register the same four names with the same units and minimum time, and the frmClienti checks should behave as before. Running the formatter in dry-run or check mode over these files should report no differences. That is the property worth pinning in CI so the drift does not come back.